The buffer pool header exposes more than callers need. There is a by-value way to get a pooled picture and a count of kept buffers, and a plain Picture from the pool has no way to get its buffer back unless someone remembers to recycle it. The wanted outcome is a smaller surface with one shared-owner entry point whose buffer always returns to the pool.

Today `pooledPictureValue` builds a plain `Picture` whose bytes come from `BufferPool::shared().take(...)`, and `pooledPicture` wraps it in a `shared_ptr` whose deleter calls `recycle`. The by-value form gives the caller a pooled buffer with nothing to return it, so it only makes sense paired with an explicit `recycle`. `keptBuffers()` only reports `kept_.size()` under the mutex. Both seem to be leftovers, and I am dropping them from the header and the implementation. I still need to search the project for callers of either one, probably tests that inspect the pool.

I will fold the body into `pooledPicture`. It calls `checkGeometry` first, takes stride × rows × bytesPerPixel bytes as `size_t`, fills a new `Picture`, and keeps the same recycling deleter. The contents stay uninitialised as documented. `recycle` stays public for callers that hold a value `Picture`. A test should confirm that a shared picture hands its buffer back on release and that bad geometry still throws before any take.